The headless tool can't be trusted in scripts. A `--download` run exits 0 whether every announced record arrived or the run was cut short by the time limit, a signal, or the device ending early. If standard output breaks or its reader stalls, log bytes are silently lost, or the tool hangs. SIGHUP kills the tool outright instead of stopping the link properly. I want the exit status to say whether the whole data came and whether the log reached standard output intact, each case with its own documented status. I also want the tool always to end promptly when asked, whatever its reader does.

Today `main` blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with `sigtimedwait`. It builds a `CCliView` straight on the `stdout` FILE*. It loops until the link stops by itself, `view.EndOfDataSeen()` turns true for a download, the `--seconds` deadline passes, or SIGINT/SIGTERM arrives. Every one of those exits except the worker giving up returns 0 after `controller.Stop()`. A give-up reaps and returns 3 at once. So "stopped as asked" and "download finished" cannot be told apart. SIGHUP is not in the set, so it probably takes its default action and the device never gets the stop byte. SIGPIPE is ignored, but nothing looks at whether the stdio writes succeeded. A reader that stops reading can block the writing thread indefinitely.

The cause is that the loop only knows "end of data seen" and the output has no error channel. I am moving standard output behind an output object that writes to `STDOUT_FILENO` on its own. It reports a sticky error, counts unwritten bytes, and wakes the main thread through the same SIGUSR1 hook the view already uses. Then the worker never waits on the reader, and `Stop` stays quick. The view must report how a download ended, not just that it did. Complete, and probably Unconfirmed (every record in but no end mark from the device), count as success. Anything else is incomplete. I considered checking `ferror(stdout)` after a flush, but that still lets a stalled reader block the link thread. It also gives no bound on shutdown time, so I'm not taking it.

Statuses get named constants. Status 4 covers a `--download` that ends before the whole data: the deadline, any of the three signals, or a bad download end. Status 5 covers a log that could not be written whole. Without `--download`, the deadline and signals still give 0. The give-up path no longer returns early. It records the fact, reaps, and then goes through the same output finish as the others, so its log is flushed too. After stopping, `Finish(kOutputGraceMillis)` gets 500 ms. On failure I print how many bytes were lost, plus `strerror` or "in time", and set 5. That overrides any earlier status, including 3, because a truncated log is what a script most needs to know. If the writer is still stuck inside `write()`, it cannot be joined, so I flush stderr and `_exit` with the status instead of returning. SIGHUP joins the waited set and stops the link like COM Port Stop does.

An output error seen during the loop breaks out immediately. The link is then stopped normally, with the z byte and "End of Connection". The failure surfaces as 5 from `Finish`. The usage text documents the full table and the signals, and the header comment points to it rather than duplicating it.

Other code must follow. `CCliView` now takes the output object. The benchmark's `CTimedView` and its pipe handling must build one, call `Finish`, and close the fd themselves. It should wait on the download-ended query instead of `EndOfDataSeen`. The test helper `RunCli` needs a way to hand the child a chosen stdout fd, such as a pipe nobody reads or a closed reader. In that mode it watches stderr for its callback.

Tests should be parameterised over download endings: a full paced download exits 0, a device without an end mark still exits 0, `--seconds` short of the total gives 4, and SIGINT, SIGTERM and SIGHUP after the first record give 4. Every case should show exactly "port succeed" and "End of Connection" on stderr, and the emulator should receive `z`. Separate cases should cover a broken or never-read stdout giving 5 with the byte-count message, and the tool ending within about a second.